The code-page conversion helper lives under the CHM text layer in the folvane::chm namespace. Yet general-purpose code, such as the Windows console writer, depends on it for UTF-8 to ANSI/console conversion. Make it a base-level utility so non-CHM code can use it without reaching into the CHM module.

Right now the Windows console output path calls chm::CodePage::fromUtf8 to turn UTF-8 into the console code page. It uses GetConsoleOutputCP() and falls back to GetACP() when that returns 0, and it replaces unmappable characters with a question mark. The helper itself only wraps Windows conversion plus UTF-8/UTF-16 utilities and has nothing CHM-specific in it. So the CHM placement is just a layering inversion: base code includes something from chm/text. I'm moving CodePage into base, into the folvane namespace, and pulling its helpers UnmappableText and Utf16 into base along with it. I prefer that over keeping a forwarding header in chm/text, because it avoids two names for one thing.

Every user has to change along with it. That means this console writer, which drops the chm:: qualifier, plus the sitemap text code, the system file set, the compile run and the locale test, which only need new includes. This code probably already sits in namespace folvane, so the unqualified CodePage should resolve there, but that still needs a check. The conversion behaviour itself doesn't change. The existing tests should pass unmodified apart from their includes, and the build must not leave any remaining reference to chm/text/CodePage.h.